Across the service state code, the client-supplied OVVirtualFile is passed around under the name "spec", and the validation helper, the node builder, the upload path, the seeder and the header all follow that name. "Spec" makes unchecked client input read like an authoritative description. It is also easy to confuse with the node's own stored file, which these same functions fill in from it. I want one consistent name everywhere, one that says plainly this is what the client asked for. Behaviour, error messages and public entry points must stay exactly as they are. This is a readability change only.

Today the OVVirtualFile that arrives with a journal event is bound to `spec` in `applyEvent`. It then flows under that name into `create`, `announceContents`, `createFolderLocked` and `newNodeLocked`, and into the upload code: `startUploadLocked` copies it verbatim into `session.event.OvVirtualFile`, and `storeContentLocked` later reads it back. `checkSpec` rejects an `InternalName` that fails `isClientId` and a `PublicName` that fails `isSafePathComponent`. `newNodeLocked` copies selected fields into `node.file`, defaulting `Attributes` to 128 or 16 and `POSIXPermissions` to 0644 or 0755 depending on `IsFile`.

The trouble is purely in reading. Inside `newNodeLocked` and `storeContentLocked` there are two OVVirtualFile values side by side: the stored `file` or `node.file`, and the incoming one. Calling the incoming one `spec` suggests it is settled and trustworthy, when really it is whatever the client sent. The comment above `checkSpec` already puts it as "what the client says about a new or changed node", so the code's own wording points to a name about the request. I'm choosing `requested`. It reads naturally at every use: `requested.IsFile`, `requested.ParrentId`, `requested.EndOfFile`.

A wrapper type for unvalidated input would be another option, since it would make the compiler separate the two. But it would spread through `UploadSession` and every signature, and it would not fit well with storing the value as the event's `OvVirtualFile`. A plain rename gives most of the clarity with no change in behaviour, so that is the scope. `checkSpec` becomes `checkRequested` to match. It is file-local, so no other callers need updating.

The places to cover go beyond this file. The header declarations of `create`, `announceContents`, `putFile`, `putSeeded`, `newNodeLocked` and `startUploadLocked` need the new parameter name. So does the comment on `putSeeded` that mentions `spec.EndOfFile`. The upload source needs it in `startUploadLocked`, `storeContentLocked` and `putBlob`. The Seeder has a member function `spec(...)` that builds these values; I'll rename it to `requested` so the call sites read the same way. Before doing that, I still need to check that nothing else in the Seeder is already called `requested`, because shadowing there would break the build in a confusing way. The `nodeSpec` helper it forwards to can probably keep its name, but I'll look at it. Several lines get longer with the new name. `rename`'s call in `applyEvent`, the two `badRequest` messages and some declarations need rewrapping to stay within the line limit the surrounding code keeps to.

The edge to watch is that rewrapping must not change any string. Both error texts, "OvVirtualFile.InternalName … is not a valid id" and "OvVirtualFile.PublicName … is not a valid name", must come out the same after the split across lines. The conflict message in `create` and the "is a folder" message in `storeContentLocked` must also stay intact. Conditions such as `existing->file.IsFile != requested.IsFile || !insideLocked(...)` must keep their exact shape, and so must the ternary defaults in `newNodeLocked`.

No new test is really needed for a rename. The existing suite should still pass unchanged, since nothing observable moves. If any gaps exist, the tests worth having would pin the exact error texts for a bad InternalName and a bad PublicName. They would also pin the default attributes and permissions for files and folders, a repeated folder create that returns the existing node without recording a change, and an update whose stored node takes `LastWriteTime` and `LastAccessTime` from the request.